The About menu item only shows a static message box, and there is no window that talks to the vendor's web server. The default web-server setting carries a product path, yet callers need a bare base address so that each request can supply its own path. This matters before any web feature can work.

Today the default web-server setting is the vendor URL with a product subdirectory. The first-run test only checks that WebServer() ends with a slash, so any trailing-slash string passes. I am about to make the About box a real window backed by a web thread. That thread is built from the user, password and server values, and the requests it sends will carry their own paths. A base address that already holds a path would then end up nested. So the default becomes scheme plus host, and the test has to pin that down more tightly than a trailing-slash check does.

Rather than hard-coding the expected string, I parse WebServer() as a QUrl. I expect the scheme to be http or https, the host to be non-empty and the path to be exactly "/". That still allows the host to change, and it fails if a path creeps back in. The app wiring also has to change: the web thread is created after the settings load and is reset first at exit, and the main window's About handler opens the new form.